Every time the local database file is opened, each connection runs the full checks again: schema version, damage scan, journal mode and upgrade. That slows start-up when the same process opens the same unchanged file again. Repeat opens of an unchanged file should skip those checks. Callers and tests should be able to tell whether the last open actually ran them.

Right now the connection class holds the path, the QSqlDatabase, an open flag and the last open error, and each open runs the whole set of checks. I am going to let the source file keep a process-wide record of the last file checked in full and found sound, stamped by device, inode, size, modification and status-change times and the 100-byte SQLite header. An open of the same path with a matching stamp, and with no -journal or -wal file beside it, can skip the checks. A file whose last change is too recent to trust its time stamps is never recorded.

Since a skipped open looks the same as a checked one from outside, I am adding a fullyChecked flag, false by default, with an accessor. Its comment needs to say it covers only the last successful open. Tests should pin down three things. The first open reports fullyChecked. A reopen of the settled, untouched file does not. Any write, rename or leftover journal file makes the next open check again.